The month report is built in the core layer, and every caller has to assemble the month's time, extra and cost texts by hand. This duplicates the figure logic outside the report and lets those texts drift from it. The report should belong with the presenter, work out the month's figures itself from the records and the allowance, and produce the platform's print document. The fuzz harness should keep exercising it.

Today `core::monthReport` takes a `MonthReportInput` where the caller fills in the records, the daily allowance, the caption, the copy count, and three ready-made texts: `monthTimeText`, `monthExtraText` and `monthCostText`. Of the month's figures it works out only the total itself, from `totalMonthlyCost` over `sumMonth`. So in this fuzz harness I copy the texts over from `figures` by hand. Any caller could pass texts that don't match the records. I'm moving the report into `presenter`. It will call `core::sumMonth` and `core::monthFigures` itself and emit `platform::PrintDocument` and `platform::PrintItem`, which makes it a presentation step and not core logic. The input then comes down to records, allowance, caption and copies, so the harness can pass it as a brace-initialised aggregate in that order.

The harness needs the include switched to `presenter/report.h`, the namespaces updated, and the input passed without the three texts. The copies stay at 1 or 2 depending on `size % 2`. The check stays the same: the document must be non-empty and end with an EndDocument item, otherwise it traps. `main_presenter` needs the same include switch, and the print tests should confirm that the closing texts still match the month's figures.